If the updater is killed partway through installing files, the program folder can be left half old and half new, and the next start installs over that mixed state. On its next start the updater should first bring back a whole version, either the old one restored or the new one completed. Only then should it look at the pending update, so the program never runs from a mixed folder.

Today InstallCheck clears the type, returns early when there is no pending file, reads the install type and the recorded entries, and calls InstallUpdate straight away. Nothing checks whether an earlier install stopped midway. The install side now writes a journal before its first move, with a Backup folder next to it. So I put a recovery step at the very top of InstallCheck, before the pending-file check, because the folder has to be whole even when no update is pending. The recovery reports one of three results. If it failed, I return kInstallFailed and do not install over a broken folder. If it finished and the update is a small one, every file is already in place, so I return kOk. If it finished and the update is any other kind, I first forget the finished install and then run InstallUpdate as before.

I considered moving the recovery into InstallUpdate. Keeping it here means it runs before anything reads the folder. ForgetFinishedInstall is a small wrapper that passes the program folder to the installer. The exact meaning of the other recovery results and of forgetting still needs checking against the journal code. Tests should cover a kill partway through being undone on the next start, and an undo that is blocked by a locked file keeping its journal so it can finish later.